The wait cursor is implemented separately in several places. This form has its own `Reloj` helper. The list control has a `CursorEspera` class. The installer has a `WaitCursor` that checks whether a GUI application exists. The declaration form sets and restores the cursor by hand. These copies behave differently. In one of them the cursor can stay stuck when a step throws, and some of them would touch the cursor even with no window or GUI present. I want one shared wait cursor that behaves the same everywhere, is always restored, and does nothing where there is no user interface.

In this form, a local `Reloj` struct sets the override cursor in its constructor and restores it in its destructor. It is used in `booCargarGridDeclaraciones` during the grid reload and in `Cmd_Click` while the buttons are disabled. Other files have near-identical copies. The list control has a class already named `CursorEspera`. The installer's `WaitCursor` only acts when the application instance is a `QGuiApplication`. The declaration form calls `setOverrideCursor` and `restoreOverrideCursor` directly around its `pasos.step` calls, so the restore probably gets skipped if one of those steps throws. The copies drift, and only one of them guards against having no GUI.

I'm moving this into a single class in a core header, keeping the `CursorEspera` name from the list control and storing a flag `m_puesto`. The constructor sets the cursor only where the UI runs, and the destructor restores it only if the constructor set it. The header says a program without windows, or another thread, shows nothing. The implementation still has to carry out both of those checks, and I need to write it. Copy and assignment stay deleted so a restore can never happen twice. Here I replace `Reloj` with `const CursorEspera espera;` and drop the `QApplication` include, because nothing else in this file seems to need it. That last point needs checking when it compiles. The other files switch to the shared header too, and the declaration form gets a scoped block instead of the manual calls.

Tests should check three things. The override cursor count returns to its prior value after a scope exits by exception. Nothing is pushed when there is no QGuiApplication. Nothing is pushed when the object is constructed off the GUI thread.